Every key press the host sends walks every focus candidate on the stage looking for one that takes it. That includes each input field, and each field that ends the host's editing posts a key. Movies with many input fields and no key-handling buttons or clips do this walk for nothing. A key should only walk candidates once something that can take a key press exists. Delivery to buttons and clips must stay unchanged.

Today stage_key_event runs focus_walk_candidates with key_press_dispatch for any key that is_key_press_key accepts, whatever is on stage. Only two kinds of instance can take a key press. One is a button whose cond_actions include a record with a non-zero key_code. The other is a sprite placed with PLACE_HAS_CLIP_ACTIONS whose clip_actions include a record with CLIP_ACTION_KEY_PRESS. Until one of these exists, the walk over fields and other candidates finds nothing. I'll add a one-way key_press_takers byte to StageContext. display_create_object, the point where every placed instance gets its script object, sets it when a new instance qualifies. stage_key_event then skips the walk while the byte is zero.

I chose a sticky flag over a live count because removal would need matching decrements, and a stale "yes" only costs the old walk. The check in display_create_object has to guard against a null character, player or stage, and against a null command for sprites created from script. Those sprites have no clip actions, so they correctly don't count. The arrow-key caret handling before the walk stays as it is. The test should place 40 input fields plus a key-conditioned button, then a keyPress clip, then neither. It should pin that the button's or clip's trace fires on the key and that nothing runs in the empty case.